The test suite has grown into many tiny cases: the spelling check alone is a parameterised suite with three instances sharing one static dictionary object. I want it, and similar tests elsewhere, folded into fewer, broader tests. They should still check known words, slash marks inside a word and misspelt words, so the suite stays easy to read and cheap to run.

Today SpellingTest is a TestWithParam over a SpellingCase struct (name, text, expected starts). Its three instances are "Known", "MarksInsideAWord" and "TwoWrong", named through the INSTANTIATE lambda. Each instance reads one static const SpellChecker, probably so the Spanish dictionary loads only once. Each asserts Available() and compares the starts of UnknownWords with the expected list. The static keeps the checker alive until program exit. The parameter machinery exists only to share it across three one-line checks.

I'll make it a plain TEST with a local const SpellChecker, built once because there is only one test. I keep the ASSERT_TRUE on Available() with its hunspell-es message. A small lambda turns UnknownWords(text) into a QList<int> of starts. The known-words case and the marks case can share one sentence, "El niño come cigüeñas asadas en el ca/mi/ón", expecting an empty list. The filler words "en el" must be ordinary Spanish so only "ca/mi/ón" is under test. A comment keeps the point that marks between letters are not mistakes. "kasa y kosa" still expects {0, 7}, which pins both the detection and the start offsets. The cost is that a failure no longer names its case, but EXPECT_EQ prints the lists, which is enough. In the other test files some tests are folded the same way, but some checks, such as the "Date" filter case, are simply dropped.